The C++ sources are formatted inconsistently. Some short function bodies sit on a single line and others are expanded, and short `if` bodies sometimes share the condition's line and sometimes do not. I want one consistent style applied across the code so diffs and reviews stop picking up layout noise.

Right now one-line bodies are packed onto their signature line, as in `Windows::~Windows() { destroyAll(); }` and the `TestEnv` accessors. Simple guarded returns like `if (!w) return nullptr;` are split across two lines. Long calls such as the `printf` in `Report` run past the column limit. The layout is what a formatter configuration produces when it collapses short functions but not short ifs. I want the reverse: every function body expanded, and short single-statement ifs kept on one line. Overlong argument lists should wrap to the limit. The cleanest way is to adjust the formatter settings and reformat everything in one pass. Hand-editing individual files would only drift again.

Nothing here should change behaviour. `load`, `show`, the destructors, `exec` and the filter loop in `main` keep exactly the same statements. The `if/else` in `show` that calls `showNormal` stays multi-line because it has an else branch. No new test is needed, but I'll check that the build and the existing tests and benchmarks still pass. I'll also probably check that a formatting run leaves the tree unchanged.